The debug runner used by the tests only collects output lines from the program it starts. The uninstaller now relaunches itself as a private copy, and that copy does the real work. Tests must be able to start the registered uninstaller and still see the copy's lines. Without that, its behaviour can't be checked end to end.

Today DebugRun creates the program with DEBUG_ONLY_THIS_PROCESS. The debug loop tracks a single loaderBreakpointSeen flag, and every string read goes through process_. A child the program starts is never debugged, so its output lines never arrive. If I only switched the creation flag, the reads would still target the root process's memory, and the one loader-breakpoint flag would wrongly treat the child's first breakpoint as a real exception. To fix that I need per-process state. I'll keep a map from process id to the hProcess handed over in CREATE_PROCESS_DEBUG_EVENT, which the system owns and I must not close, and erase the entry on EXIT_PROCESS_DEBUG_EVENT. I'll keep a set of pids whose loader breakpoint has been seen. Before each event I'll set a reading_ handle, falling back to process_, for ReadRemote to use.

Following children stays opt-in through FollowChildProcesses(), called before Start(), so existing runs behave as before. It uses DEBUG_PROCESS, which covers grandchildren as well. Only the root's exit should still mark exitSeen_. SetupProcess needs a pass-through. The uninstaller tests should start Program() from the install folder and check that the copy's "runs from … as process" line and its removals come through.